When an opening is slow and the pooler probe starts, the probe's own connections look up the host name again. If the resolver hangs, those connections wait in the lookup, and ending the probe cannot stop them. The probe should reach the same numeric address that the opening's connection already uses, so that it never waits on name resolution. A local-socket connection, which has no address, should work as before.

Today `PoolerProbe::start()` takes no argument. It launches its thread with whatever connection keys and values it was built with. If those keys hold a host name, every probe connection resolves that name again. A lookup that hangs is not something `end()` can interrupt, so ending the probe may stall or leave work running. The opening's connection has already resolved its host by the time the probe starts: in `pollConnection` the probe starts only after the slow threshold has passed during polling, and in `awaitedAside` it starts after login while the first calls wait. `PQhostaddr(c)` gives the numeric address in use there. I pass it to `start`. `start` then adds a `hostaddr` key unless one is already set, so libpq connects to that address without looking the name up. A local socket yields an empty string, and then nothing is added. I could instead resolve the name inside the probe, but that is the very wait I want to avoid. Passing the address from the live connection is simpler and points the probe at the same server.

`pollConnection` already has `c` at hand. `awaitedAside` has no connection, so it gains a `PGconn*` parameter, and `Session::open` now passes `c`. Tests should check three things. A probe started with an address connects by that address and does no lookup. An empty or null address leaves the keys as they were. An explicit `hostaddr` the caller set is not overridden.